When a run ends, the process exits as soon as every open page counts as told. Today a page counts as told the moment its stream composes the end event, which is before that event reaches the socket. The run can exit first, and the page never learns how the run finished (for example a FAILED verdict). A page should count as told only once the end has actually been written to it.

Right now EventHub::next appends the framed end to out. In that same step it sets cursor.told_end, decrements streams_untold_ and notifies. So wait_until_ended can return while the bytes are still sitting in out, before the server's chunked provider has called sink.write. The exit then cuts the page off mid-flight. I could move the accounting into the server callback alone, but the hub owns the counter and the mutex. It is cleaner to split the state in two. next records end_composed, which also makes it return false afterwards so nothing more is sent. A new written(cursor) call, which the stream makes after a successful sink.write, flips told_end and decrements under the lock. written does nothing unless the end was composed and not yet counted, so it is harmless to call after every write. A failed write does not count as told. The close/timeout bound still covers such a page, and a page that drops its cursor is presumably handled by the existing open-stream accounting.

The existing test has to call written after each next. The new test should pin down that after next yields "reset end", wait_until_ended still times out. After written, it succeeds immediately, and next then reports nothing further to send.